When a run is begun while an earlier run in the same session was never ended by its engine, the earlier run stays open in the journal. The next start then reports it as a run the program was stopped during, which is misleading. Only genuinely interrupted runs should be reported.

Today JournalBeginRun just replaces g_state with a fresh CorrectionJournalState and opens a new row. Any run still open in memory is dropped without being ended, so its Runs row keeps EndedAt NULL. The startup check cannot tell that row apart from a real interruption. I plan to have JournalBeginRun call JournalEndRun(false) before resetting the state. That closes the stale run as not completed. I prefer this to teaching the startup check to guess, because only the running process knows the run was abandoned. I still need to confirm that JournalEndRun does nothing when no run is open, since that is the usual case at begin.

The existing test starts a run, updates a position, then begins a second run to simulate an interrupted first one. With the new behaviour, that second begin would close the first run. So the test must call resetCorrectionJournalState before it, to mimic the program stopping mid-run. It should also begin two runs back to back, end the second, and assert that exactly one Runs row still has EndedAt NULL: the interrupted one, not the abandoned one.